The test and source files are formatted by hand and inconsistently. Struct definitions are squeezed onto one line, comments are aligned by eye and drift out of line, some lines run past the column limit, and adjacent string literals share a line in ways that hide where one literal ends and the next begins. Please bring these files into the project's standard automatic formatting style so that running the formatter leaves them unchanged and reviews stop filling up with whitespace noise. No behaviour or test expectation may change, and every byte of every literal must stay the same.

Right now the test tables declare their case structs inline, as in `struct Case { Text a, b; int expected; } cases[] = {`. Trailing comments are aligned by hand, so one `RemoveSpaces` comment sits a column off from its neighbour, and the folding comments in the `FindTextTable` cases are padded unevenly. Several statements in the other files run well past the line limit, such as the `EXPECT_NE` checks on `InternetConnectA` and the `IsWebAddress` return. Access specifiers like `protected:` and `public:` sit at column zero. None of this is wrong, but a formatter would rewrite all of it, so every real edit also drags in unrelated whitespace.

I want to run the project's formatter over these files and commit its output as it stands, rather than tidy spots by hand. Hand tweaks would pass review once and drift again. Accepting the tool's output is what makes a later formatting check pass cleanly. That means taking a few layouts I would not pick myself: struct members go one per line, access specifiers are indented by two spaces, and long calls wrap with the streamed message on a continuation line.

The edge case that needs real care is the adjacent string literals. Many of them are split on purpose because a hex escape keeps eating hex digits. In `"\xA1\xA1" "42"`, `"\xA3\xAD" "4"`, `"x\xB0\xA1\xB0\xA1" "A"` and the fatal-report expectations ending in `"4\r\n\r\n"` or `"1\r\n\r\n"`, merging the pieces into one literal would turn the escape into a different, larger value. The formatter has to keep them as separate literals and only move each piece onto its own line. I'll read each such spot afterwards to confirm the split is still there and no characters have moved across it. The same goes for `kTime` in the generation test, which is built from six such pieces.

Table layout is the other thing to check. In some initializers the formatter packs entries into aligned columns, as in the compare cases and the Left/Right/Mid cases. In others, such as the `ToNumberTable` cases, it goes to one entry per line, probably because the multi-line literal entries stop it from packing the table. Either way, every case has to survive with the same values in the same order. A dropped or reordered entry would quietly weaken a test, so I'll compare the case counts and contents before and after rather than trust the tool.

Beyond the text tests, the same pass touches the generation and controller tests, the fatal-report tests, the run-directory tests and the source that holds `LeftMarkerNotFound` and `IsWebAddress`. There it re-wraps lines, re-aligns comments and indents access specifiers. The encoded byte strings in those files must come through byte for byte, and the comments naming what they spell stay attached to the same constants. Other files in the project are probably affected the same way and need the formatter run over them too.

No new test is needed, since nothing changes at run time. What should hold is that the existing suite still builds and passes with the same expectations, including the death tests that match a pattern against stderr text. Running the formatter again on the result should produce no further changes, and that second run is the real check that the job is done.